The SDL host that connects the toolkit to the platform is full of per-platform branches: preprocessor guards for Windows, X11 and Wayland, and checks on the video driver's name. These are spread across the host loop, the window and the cursor code. Supporting a new driver, or changing what an existing one does, means editing all of those places. Scale changes also arrive by two separate polled paths that the loop has to remember to check. I want each driver's contributions described in one place, a host loop with no platform knowledge, and every size or scale change reaching the loop in one defined order.

Right now `start` and `HostLoop` decide the platform themselves. On non-Windows builds they reopen closed standard streams and call `keepSdlFromSilentPeers`. The local `DesktopScale` class builds an `X11DesktopScale` only when the driver string is "x11". An `Accessibility` object is always built. `refuseInvisibleDrivers` compares the driver against "offscreen", "dummy" and "evdev". `Window` adds more of the same: `platformScaleOf` has a Windows-only DPI query, `showableCursors` special-cases Wayland, and a `Win32WindowHook` sits behind `_WIN32`. Scale reaches the loop through `followScale`, which polls `desktop_.takeChange()` and then `window_.takeScaleChange()` at the top of every `turn`. Two writers touch the window's scale, and the loop has to know about both.

I will replace these branches with a table with one row per SDL driver. Each cell past the driver's name and `drawsNowhere` is a plain function pointer, and an empty cell means the platform goes without that feature. The host then asks `currentPlatform()` what it has: a scale source, a wait, a window hook, a screen reader bridge, and whether the driver draws nowhere. I could keep the ifdefs and just collect them into one file, but that still hard-wires the build to the driver. A runtime row keyed by driver name works for builds that ship several drivers, for example X11 and Wayland together. A driver the table does not know gets SDL's defaults.

Scale and size become inputs, not polled state. `Resized`, `Rescaled`, `Exposed` and `Quit` replace `WindowChange`, so `translate` in the input code has to produce them. `Window` becomes the only writer of its size and scale, through `resized` and `rescaled`. Changes that come from outside SDL's event stream are posted into a deque on `HostLoop`. One example is the X11 desktop scale, which arrives through `watchWith` with a callback. Another is a Windows DPI change, which arrives through the hook's `onRescale`. `turn` drains the posted queue before reading the wait, which keeps the old guarantee that a resize among the platform's events is read in the new scale. A resize still updates the loop's size and then marks the frame exposed, as the old fallthrough did. A quit makes `apply` return false, but the remaining events are still applied, because each one is combined into `open` with `&&` after the call.

The hook callbacks capture `this`. For that reason the `HostLoop` constructor registers them and the destructor clears them, which replaces the manual `duringSizeMove({})` after `run`. Copying is deleted so the captured pointer cannot dangle. The bridge's `start` now runs only once, on the first shown frame, and a flag in the host guards it. Any cell may be empty. With no scale source the window opens at 1.0. With no bridge, `intercepts`, `passRequestsTo` and `frameShown` are all skipped. `makeWait` probably falls back to SDL's own wait, which watches no sources.

The scale source has to exist before the window, which opens at its scale, and before the wait, which it watches. So `start` creates it first and calls `watchWith` after the host exists, posting `Rescaled` values to the host. The code that reopens closed standard streams and the silent-peers code probably move into `prepareProcess`. The platform rows for Windows, X11 and Wayland still need to be written from the removed pieces. The `Window` constructor and the cursor code change to read from the row.

Tests should check the following. A posted rescale is applied before queued events in the same turn. A resize updates the logical size and triggers an expose. Quit ends the loop only after the other queued events have been dispatched. Screen readers are started exactly once. The hook's callbacks are cleared when the host is destroyed. A driver that draws nowhere is refused unless it was explicitly requested. An unknown driver gets a default row with scale 1.